The page fetch's request-kind strings ("GetMetaTag", "GetSiteInfo", "AddURLFromWeb", "GetCustomCategory", "Optimizer") are spelled out separately wherever a fetch is tagged and wherever its receiver is registered. A typo in any one copy would silently route a fetched page to no receiver. Each kind should be named once, by the class that owns it.

Right now UrlToolbar spells "GetMetaTag" twice as a QStringLiteral: once when registering with frmHTTP::setReceiver and once when setting fetch->Tag in getMetaTagCommand. SitePages does the same with "GetSiteInfo". The dialog and the category browser keep their kind in a file-local kRequestKind, so other code cannot refer to it. The optimizer path tags its fetch with a bare "Optimizer". I want each owner to expose a public static constexpr QLatin1StringView kRequestKind in its header, with a comment saying which page it belongs to. Callers then write UrlToolbar::kRequestKind or frmOptimizer::kRequestKind, and the local constants go away. A QLatin1StringView costs nothing at startup, unlike a namespace-scope QString.

Each header needs to include <QLatin1StringView>. I still need to check that fetch->Tag and setReceiver accept a QLatin1StringView, probably by converting it to QString. In optimizer() I am also switching from frmOptimizer::instance() to frmMain::optimizerWindow(). A test should confirm that each fetch still reaches its own receiver, and that a GetMetaTag page still fills the URL details.